Loading a playlist file such as an .m3u leaves the player confused. mpv replaces the playlist with its first entry, but the load never follows that entry. It can report failure, or miss the completion and failure of the file that actually plays. An old file ending while a new one is still loading also reads as completion. Playlist loads should resolve to the entry that plays, and only the newest file's end should count.

Right now a Load in MpvPlayer tracks a single entry id, taken from the loadfile reply. When mpv opens an .m3u, that entry ends with MPV_END_FILE_REASON_REDIRECT and a new entry starts in its place. The load is tied to the dead id, so _loadEntryId never names the file that is playing. The end handlers in the players compare against currentEntryId(), so they ignore the real file's EOF or error. They also treat the end of a file being replaced as final, even while a newer load is still pending. I plan to mark a load as redirected when its entry ends that way. At the next START_FILE it takes the started entry id, and _loadEntryId moves forward to match. I'm choosing this over guessing the next id from the playlist, because START_FILE is the authoritative source for it.

Two edge cases need handling. If mpv goes idle while a load is still redirected, the playlist held nothing playable, and the load must reject with a clear error instead of hanging. I'll also expose loadPending() and lastLoadedEntryId(), so the video player can ignore ends while a replacement is in flight, and can emit failed only for a file that loaded and then could not play. Tests should cover these cases: an .m3u resolving to its first entry, an empty playlist rejecting, and an end during a pending load not signalling completion.